The updater writes its own work entries in the agent's folder at names anyone can guess. The mark's temporary file, for example, is named after the process id and opened in a way that follows whatever already sits at that name. Someone who may change the folder can plant a link there and redirect the updater's writes outside the folder. The updater should also let a stop request that arrives mid-install end the install cleanly, leaving the folder as it was.

Today `write_mark` builds its temporary path from the work prefix, "mark-" and `getpid()`. It opens that path with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW, so a link planted at that predictable name is followed and truncated. I want every entry the updater makes under `.update-*` to come from one helper. The helper picks a random suffix and creates the entry exclusively, without following anything already at that path. If a name is taken, by chance or by a planted link, it leaves it alone and tries another name, up to a bounded number of attempts. Once the file is written, I also want to check by lstat and fstat that the name still points to the file I opened before renaming it over the mark. Just adding O_EXCL to the pid name would fail outright whenever something was planted, instead of moving on to a fresh name. I'll update the header's layout comment and the `write_mark` doc to match.

Separately, `install_version` gets a `core::StopSignal*`. If the signal is raised before the new version is made current, the install fails with `core::kStoppingText` and the folder is left unchanged. Callers of `install_version` need a look so they pass a signal or null. Tests should cover two things. First, closing the window at each fault point, now including the mark file, exits 1 with the stopping text and leaves the prefix snapshot unchanged. Second, a link planted at a fresh work entry while the updater is paused gives the expected failure and causes no write outside the folder.